Popup menus opened from a click sometimes flash and vanish immediately. This happens when the click is handled after the mouse button has already been released, for example a quick left click. Today the menu only survives if the button is still held when it pops up. Menus shown in response to any click should stay open until the user picks an item or dismisses the menu, whether the button is up or still down at that moment.

In CNativeMenu::PopUpSelect I build a synthetic GDK_BUTTON_PRESS trigger event, but only when gdk_device_get_state reports button 1, 2 or 3 held. When no button is down, trigger stays nullptr. The toolkit then presumably treats the click's button release as choosing nothing and closes the menu at once. The held-button check is too narrow: clicks are handled on press, and by the time we pop up the button may already be up. So I always build the trigger whenever a pointer device exists, and drop the button-mask condition. The fallback when nothing is held has to be some button. I also reorder the button pick to prefer 1, then 2, then 3. With nothing held the code falls through to 3, a right click, which is the usual context-menu case.

I keep the pointer null check because gdk_event_set_device needs a real device. With no pointer, trigger is still null, as before. I'll update the comment to say the button may be up or still held. A test should cover all three cases: a popup after the button is released stays open, a popup with the button held stays open, and the chosen button number matches what is held.